A test helper that runs a child program can capture its console output, but the output has to fit in a pipe that nobody drains while the child runs. A program that prints a lot, such as a Snapwick run over many frames of a real movie, can fill the pipe and stall, so the test waits until it times out instead of getting an exit code. I want the child's stdout and stderr to go to a file the test names, so any amount of output is kept and the test reads it afterwards.

Today `ChildProcess::Start` takes a `captureStdout` flag. When it is set, it creates an anonymous pipe with a 1 << 20 buffer, makes the write end inheritable, and hands that end to the child as both stdout and stderr, with stdin set to the parent's stdin. The parent never reads while the child runs: `Stdout()` drains the pipe only after `Wait`, peeking and reading whatever is available. So once the child's output passes the pipe's capacity, its writes block, it never exits, and `Wait` returns false on timeout. That is the cause. The design only works for programs that print little.

Reading the pipe on a thread while waiting would also fix it, but that adds a thread and lifetime problems to a small test helper. A file fixes it more simply. The test passes a path, and `Start` opens it with `CreateFileW` using `CREATE_ALWAYS`, `FILE_SHARE_READ` and inheritable security attributes. The same handle goes in as both `hStdOutput` and `hStdError`, and handle inheritance is turned on only when a file was opened. An empty path keeps the old default: no redirection and no inheritance. The parent's copy of the handle closes when `Start` returns, and the child keeps its own inherited copy. Once the child exits, the file holds everything it wrote. I will no longer set `hStdInput`, because these tools do not need the parent's stdin.

One edge needs care. If `CreateFileW` fails, it returns `INVALID_HANDLE_VALUE`, not null. I need to check whether `UniqueHandle`'s truth test treats that as empty. If it does not, that invalid handle would be given to the child as its stdout and stderr.

Outside this file, the header drops `Stdout()` and `stdoutRead_` and changes the parameter to `const std::wstring& outputFile = L""`, with its comment updated. The Snapwick run test passes `out.file(L"output.txt")` and reads the text back with `ReadFileBytes` after `Wait`. Any other callers that pass `true` still need a look. The test should pin down that a run with many frames finishes within its wait, returns its exit code, and leaves the expected text in the file.